The table file's file-local helpers (the little-endian read and write routines, the header date-and-count stamp, the version and field-name checks, and the upper-casing helper) are named in PascalCase. That makes them look like the class's public entry points, such as Create and PrepareLayout. The project's private member functions, such as readHeader and writeStamp, already start in lower case. The helpers in this file, and their counterparts in the memo, journal and work-area sources, should follow that same lower-case-first convention, with no change to behaviour. A reader should be able to tell at a glance what is internal and what is callable from outside.

This file mixes naming styles. Public members of DbfFile such as Create and PrepareLayout are PascalCase. Private members such as readHeader, countFromHeader, raiseStamp and writeStamp are camelCase. The helpers defined near the top of the file are also internal, yet they use PascalCase: ReadLe32, ReadLe16, WriteLe32, WriteLe16, FillUpdateStamp, KnownVersion, ValidFieldName and Upper. At a call site like `if (!KnownVersion(version_) ...` inside readHeader, a reader could take KnownVersion for part of the table's API when it is only a lookup over a fixed byte list. The memo, journal and work-area sources have the same problem with their own copies (readBe32, checksum, copyBetween, encode, decode, formatOf and so on), so this is one convention fix made across several files.

I'll make it a pure rename: lower-case the first letter of each helper and change nothing else. The other option the code suggests is to fold the duplicated byte-order helpers into one shared header, since readLe32 and writeLe32 have identical bodies here and in the memo source. That is a larger structural change with its own include and linkage questions, and it would blur a change meant to be purely cosmetic. Keeping each file's copy, and only renaming it, keeps this step trivially reviewable.

Not everything PascalCase is a target. Constants such as SettleWait, MapGrowth, HeaderBytes and DescriptorBytes stay as they are, because constants keep an upper-case start in this code base. ReadAt, called in readHeader, is probably the os layer's I/O routine (the journal source calls os::ReadAt) rather than a local helper, so it keeps its name. The static locals inside the stamp helper, stampTime and stampDate, are untouched, so its one-date-per-second caching behaves as before.

The call sites I need to update in this file are these. readHeader uses readLe16 for the header and record sizes and knownVersion for the version byte. countFromHeader uses readLe32 for the stored count. writeStamp calls fillUpdateStamp. PrepareLayout calls upper and validFieldName. Create calls fillUpdateStamp and writeLe16 for the two size fields. fillUpdateStamp itself calls writeLe32 for the count.

I also need to check that these helpers have internal linkage. The identical readLe32 defined in the memo source must not collide at link time, and it couldn't before either, since both already had the same name with the old casing. The lower-case `upper` must not be shadowed by a local variable or clash with another `upper` reachable through the headers. The work-area source gets its own `upper`, taking a string_view, which is probably also in an anonymous namespace. A search for the old names across the project should come back empty once all the files are done, or the build will flag any leftover.

Since behaviour must not move at all, tests should pin the observable results, not the names. A freshly created table should carry the right version byte for each memo driver and the correct header and record sizes in little-endian order. Its count should read back as zero through countFromHeader. Writing a record should update the stamp's count. PrepareLayout should still upper-case field names and still reject empty names, names over ten characters, names with a bad first character, and duplicates. Opening a file with an unknown version byte should still fail in readHeader. The main check is that existing tests of these paths keep passing unchanged, together with a clean build.